In the food-base window, two small conveniences are missing. Clicking the status-bar panel that shows the current file does nothing; users want it to open the folder that holds that file in the system file browser, and to see a "路径错误！" error when there is no file or the folder cannot be opened. Also, pressing Enter in the food name box does nothing; it should move focus on to the list selectors and the edible-part field, so data entry can continue from the keyboard.

The form builds its status row from two labels, StatusPanel0 and StatusPanel1. StatusPanel0 shows the file but has no click behaviour. TForm_SWBase already overrides eventFilter to catch double-clicks on the DBGrid1 viewport, so the simplest fit is to install the form as an event filter on StatusPanel0 and handle the release there. I prefer this to subclassing QLabel or adding a clickable-label type for one use. I react to MouseButtonRelease and return true so the label does nothing else with it.

For the folder, I take the absolute path of editor_->currentFile() through QFileInfo. There are three edge cases: no current file, a parent folder that no longer exists, and the platform opener failing. All three should show the same error through prompter(), with an empty title and the message s("路径错误！"). The emptiness check has to be written explicitly, because QFileInfo on an empty string probably resolves to the working directory and would quietly open the wrong folder. Going through the project's opener() rather than calling QDesktopServices directly keeps this code testable and matches how prompter() is used. It needs the Opener and QFileInfo includes. Tests should cover four cases with a fake opener: a valid file opens its parent folder; an empty file shows the error; a missing folder shows the error; and a false return from the opener shows the error.

For Enter, I connect DBEdit_Name's returnPressed straight to DBComboBox1's setFocus, using qOverload<>() to pick the no-argument overload. A test should check that focus lands on DBComboBox1 after Enter.